The app's settings only hold the rounds and seconds for an evaluation. Users cannot set, or keep between sessions, how equity is computed (exact, Monte Carlo or automatic), a target precision in points, or a pause between progress steps. A missing or bad value in the configuration should fall back to a sensible default rather than break start-up.

Right now loadSettings reads the game, Rounds and Seconds from the config and parses the numbers with leadingNumber. Nothing else about a calculation is stored. I now need to read the mode, the precision and the pause as well. For Mode I take modeNamed on the string and use EquityMode::Auto if the name is unknown or the key is absent. For Precision I strip whitespace. Empty means no target, which I store as 0. I parse it with wholeNumber and not leadingNumber, so text like "x" is rejected instead of being read partly. The value is kept only if it lies between 0 and kMaxPrecision, and otherwise becomes 0. Pause follows the same pattern against kMaxPauseMs, falling back to kDefaultPauseMs, so -3 and 20000 both give the default. I also add logLine, which just passes the text on to logText, probably so callers such as the report code have a named entry point for logging.

The parameters dialog has to show and check the new fields: an exact checkbox, precision and pause. Saving must write only the values that changed. The start-up test should cover a valid Monte Carlo setting, the unreadable mode, precision and pause values, and the out-of-range pause falling back to 100. It should also check that Precision=0.5 survives as 0.5.